When a run is pointed at an output directory that does not exist yet, the run should make it, including any missing parents, and say so in the log before anything else. If the directory cannot be made, for example because a plain file sits where a parent directory should be, the run should stop before any source file is touched. It should give one message naming the directory and the reason. The measure settings file should also record which style of inserted statements the run used, so that the runtime side knows it.

The driver already has preflight checks that stop before any file is touched. An unresolvable search path and leftover backups both end the run with the sources left alone. The output directory gets no such check. An unwritable settings file only stops the run at its end, after the units are instrumented. A missing output directory probably fails the same late way, or simply fails the run. That is poor when the directory is a fresh per-target one like out/x86_64-linux that nobody has made yet.

So I want the output directory to join the preflight checks. If it is missing, the driver creates it, parents included, because m_root/out may not exist either. It then logs "Output directory created: " followed by the path as its first line. If creation fails, the outcome is Stopped, run returns false, and the only log line is "Cannot create the output directory <path>: <reason>". I could let the directory appear lazily when proflst.asc or the settings are written. But that would leave instrumented sources behind on failure, which is exactly what the other early checks avoid.

The reason text comes from the system, so a test should only pin the prefix up to and including ": ". It should print the full line when it fails. For the failure case the simplest reliable setup is a regular file named blocker with the output directory set to blocker/bin. That fails on any filesystem and needs no permission tricks. The test must then check three things: util.pas still holds the clean unit, no util.paY backup exists, and the log has exactly one line. Together these show the stop came before the first file.

For the success case, the test runs Profile into the new directory and checks that proflst.asc lands inside it and that the first log line is the creation message. It then runs Clean so the unit comes back as it was. That also confirms a created directory does not disturb the normal round trip.

The second need follows the statement style that inserted lines now carry. There is a Kylix style with the assembler sequences and a Portable one with plain calls. The runtime reading profile.ini has to know which style the units were built with. I will write STATEMENTS with the style's lower-case name as the last key in the [PROFILER] section. Appending keeps the existing key orders intact. That covers the new profile file, the rewritten post-mortem file that keeps its screen position and profile-only keys, and the new post-mortem file, which has its own order. With the default Kylix style, each of those expected texts simply gains STATEMENTS=kylix before the closing blank line.

Beyond this test file, the driver itself needs the directory step and the messages. The settings writer needs the new key in all three orderings. I still need to check how the Portable style is chosen for a run, so that it writes its own name rather than a fixed value. Only the Kylix case is pinned here.